The tests check that the database is sound by opening a raw "PRAGMA integrity_check" query themselves, then comparing the first row with "ok". That only looks at one row and ties each test to SQLite wording. They should use the project's own integrity check from the database maintenance code, so every test asserts soundness the same way.

Today, after the GerarLE case where the file cannot be written, the test builds a TConsulta on the connection, runs "PRAGMA integrity_check" and expects Texto(0) to be "ok". Several other test files repeat the same pattern with small variations. The maintenance header has ProblemasIntegridade, which takes a connection, and an empty result means the database is sound. Using it here means the test relies on the same check the admin tool uses, not on the pragma's text. It also stops ignoring any report rows after the first.

So I include "dados/ManutencaoBanco.h" and replace the TConsulta and pragma lines with EXPECT_TRUE(ProblemasIntegridade(conexao).empty()). The count check after it stays as it is. The import, keys-schema, LE admin and maintenance tests get the same swap so they stay consistent. The schema-version pragma reads in the schema test move to Motor().VersaoEsquema() as well.